When the line reader is suspended with Ctrl-Z or the terminal is resized, the prompt is lost. After a resume or resize, only the typed text can come back, because the caller printed the prompt separately and the reader never knew it. Erasing across a wrapped row also goes wrong when the reader does not know how wide the prompt is. The prompt should be part of the line so it is drawn again correctly. The kit_probe "lines" mode should let the end-to-end tests pick the prompt text.

The probe's "lines" mode prints "> " itself with PRNT and then calls readLine() with no arguments, so the reader has no idea a prompt sits before the cursor. readLine is taking a prompt parameter. It writes the prompt at the start of a line, and after a suspend or a resize it draws the prompt and the text again on a fresh line. It also needs the prompt's width to work out which column a wrapped character sits in. If the probe kept printing the prompt itself, a redraw would show the text without the "> ", and erasing back across rows would be measured from the wrong column. So the probe has to hand the prompt to readLine, the same way documentRead now does with PROMPT.

I also want the end-to-end tests to be able to choose the prompt, for example a longer or wider one that makes wrapping happen at a chosen place. So an optional second argument sets the prompt, and "> " stays the default so current callers still see the same output. The mode keeps its other behaviour: each line is printed in hex, and the loop stops on an empty line. End-to-end tests should check that after Ctrl-Z and fg, or after a resize, the prompt and the partial text show up again on a new line. They should also check that a prompt passed on the command line is the one that appears.